Three benchmark programs each repeat the same five lines that point the main window's socket at the local loopback peer, connect, and abort if the connection never appears. This duplication should go away. Every benchmark should share a single piece of setup so they cannot drift apart.

Today each benchmark's main or run function sets the remote host to 127.0.0.1 on window.Socket1 and sets the port from peer.port(). It then calls connectToServer() and waits on peer.waitForClient() and on runUntil for isConnected() with a 5000 ms limit, calling qFatal("no connection") on failure. This is copied verbatim in at least three places. The header that already holds LoopbackPeer and runUntil is the natural home for a shared helper. It takes a SocketComponent reference and the peer, not the whole frmMain, so it depends only on the socket type. That means the header needs the session/socket_component.h include.

The helper must keep the same order: the server side sees the client first, then the client reports connected. It must keep the same fatal exit, because a benchmark without a connection measures nothing. Call sites keep their own surrounding steps, such as show(), signal hookups and settle delays, before or after the call. A quick run of each benchmark should still connect and proceed as before.